A continuous beam is today a separate problem of its own, with its own data, instead of one more restraint scheme of the ordinary beam. It should be a regular scheme of the beam's data, so that it is saved in project files and in JSON and its results come back like any other scheme's.

This header declares TipoAppoggio, CampataContinua and AppoggioContinuo next to DatiContinua, so only the continuous-beam code can see them. I am adding a Continua scheme to the beam data, which will carry the spans and supports as vectors in DatiTrave. That means the beam data header needs these types too. If I keep them here and include this header from the beam data header, the dependency goes backwards: the general data would depend on the specialised module. So I move the three declarations into the data header unchanged, with the same enumerators, defaults and defaulted operator==. Here I leave only a comment saying where they now live.

DatiContinua still uses them, so this header probably has to include the data header, or already does. That still needs a check. The file reader, the JSON writer and the results need the new fields. A test should round-trip a continuous beam through the JSON and the file format. It should also check that older versions still read as they always did.